The saved-game list should only ever offer real saved games. A FIFO, a device or any other non-regular file whose name ends in the save extension must not appear as a save. Picking one could hang or fail the load, and the list should offer only files that preview and load will actually accept.

SavedGameFiles lists the program folder with QDir::Files, a name filter on the save extension and name sorting. It then keeps only the names whose extension matches exactly, case included. Whether a special file is left out depends on how QDir classifies it on each platform, not on any check of our own. The save header now promises that only regular files are listed, previewed or loaded, and that promise should rest on one test. I want the listing to use the same KindOfFile check from core/FileAccess.h that the stale-file cleanup uses, probably the one preview and load rely on too.

So I widen the filter with QDir::System, keeping Hidden out as before, and let KindOfFile(dir.filePath(f)) == FileKind::Regular decide. The exact case-sensitive extension check stays. A test should pin down that a FIFO named like a save is not listed, while a plain save next to it still is, on platforms that can create FIFOs.